The shortlist comparison table doesn't show how a name is spelled in passport romaji or whether it has awkward sounds, even though the search results now do. Parents comparing favourites need both side by side: the romaji with the surname's reading, and the sound notes.

Right now the shortlist model's column enum ends with Registrable, Sansai, Inyo and then Note, and the header comment describes exactly those columns. ComparedName now carries a SpokenName, built from the entry's surnameReading or, when that is empty, SurnameYomiOf. ComparisonKey now also has Romaji and SoundNotes, so the data and sorting already exist. What's missing is a place in this table to show them. I'll add Romaji and SoundNotes between Inyo and Note, which matches the order of CandidateTableModel and keeps the note as the last, editable column. ColumnCount grows to match. 戸籍 should read 可 when the name is registrable, to match RegistryText.

The romaji cell shows spoken.fullName when the surname's reading is known and falls back to the given name's romaji otherwise. That is the same choice CompareBy makes for sorting. The other spellings and the initials go in the tooltip. The data, header and sort-key mapping, and any code that finds the note column by index (editing, flags), still need a look, because Note moves.

Tests should check three things: a full-name romaji when the entry has a surname reading, a fallback through the dictionary reading, and that the note is still editable in its new column.